In the modem properties window, while a conversion target is set, each row has an arrow button that copies that one value to the target type. This single-row conversion has no test. It should change the target only after the user confirms a question naming the old and new values. Refusing must leave the target exactly as it was.

The existing conversion test covers bulk conversion: matching rows are copied, the type changes, and the window ends up with six push buttons. Nothing pins down the per-row arrow. I want a test that builds a QX-NMS modem, ticks M0ACK through the dialog, and accepts with ok. It then points the window at the figure, sets the conversion target to QX-450R and calls ShowModemProperties(true). The target M0ACK checkbox is the one inside the Bevel2 group box. I find the arrow by its "tag" property rather than by object name, since the arrows are probably created in a loop and told apart only by that tag. Tag 4 is probably the one for this row, but I should confirm that against the code that builds the arrows. If either lookup fails, the test should stop with ASSERT_TRUE instead of crashing.

The message-box fake lets me queue answers. The first click is answered IDNO, and the target must stay unchecked. The second is answered IDYES, and the target must become checked. The recorded texts also matter. The question is "Converting value", then the target line "Acknowledged transfer: Not Checked", then "to", then the NMS line "Acknowledged transfer: Checked", then "Are you sure you want to convert this value ?", using \r\n line breaks. The second click should show exactly the same text, which shows the refusal really left the target untouched. Checking both texts also fixes the wording and the double spacing after the colon.